The engine keeps its extraction settings and run state, meaning counters, pause and abort flags and the previous name, in single process-wide globals. Because of that, two runs can't proceed side by side: a second run on another thread would overwrite the first one's state. Each run needs its own state, while a process that starts no separate run keeps working exactly as it does today.

Today every reader of run state goes straight to the globals g_runState and g_extractionSettings. That includes ResetRunState, the pause and abort accessors, the window's end-of-run summary and this fuzz harness, which resets and reads unreadableRecords in ReadAll and checks linesRead, namesExtracted and unreadableRecords after ExtractAll. Shared globals make concurrent runs impossible. I'm giving each thread a current run, held in a thread-local pointer. When that pointer is null it falls back to a default run object at namespace scope, not a function-local static, so a signal handler that asks for a stop never hits an initialisation guard. A scope object installs a run and restores the previous one when it ends. Callers reach the state through CurrentRunState() and CurrentSettings().

Passing a run object through every function would touch much more code. The thread-local approach leaves signatures alone and keeps existing single-run callers on the default. For this harness the change is purely mechanical. It installs no scope, so PrepareRun, ExtractAll and the checks all use the default run, and the assertions keep their meaning. The unit tests and the window need the same substitution. One test should still pin that ResetRunState clears the counters, the flags and previousName through the new accessor. It is probably also worth a test that a scoped run leaves the default run's counters untouched.